The full-game test plays through the board but never checks which message boxes pop up along the way. An unexpected or stray dialog could appear unnoticed. The test should confirm that the only messages shown are the pyramid's give-up confirmation and the catch-the-balls result.

Right now the full-game test moves every player to square 33. It then checks that "Далі" is disabled and that clicking it does nothing. It records dialogs through t.dialogs but never inspects them. So a regression that adds a message box, or changes its wording, would pass silently. The per-task helpers solvePyramid and solveCatch now assert their own dialogs. Those are "Ви впевнені?" after the wrong pyramid finish, and "Правильно" or "Неправильно" after the catch. That makes it natural to close the loop at the game level.

Before the game-over checks, I'll walk t.dialogs.asked() and require each Message's text to be one of those three strings. I'll report the offending text through QVERIFY2 so a failure is readable. I check membership rather than an exact sequence, because the order and count depend on how the game is played. The per-task helpers already pin the text of each dialog they expect.